The chart benchmarks only measure rendering at a device pixel ratio of 1. On high-density displays the chart widget draws into a back buffer with twice the pixels in each direction and copies the repainted area to the screen scaled. Nothing today tells us what a full redraw or a drag step costs in that case. I want the worst-screen redraw benchmark and the drag-step benchmark to run at ratios 1 and 2, reported side by side. The drag step should copy the repainted area the way the widget does at each ratio, so the numbers reflect what users on such screens experience.

Today `BenchChart` builds a `ChartView` over a 2240 x 1080 logical buffer, fills the workspace for a plan shape and shows the bench window. `Chart` hands out one static instance per shape: worst, spread and all-in-view. `RunRedraw` and `BM_DragStep` both go through it, so every measurement runs at ratio 1. `BM_DragStep` makes a screen image of `ScreenWidth` x `ScreenHeight`. Each step it takes the repaint area from `TakeRepaintArea` and draws that rectangle one to one from `BackBuffer()`. It counts pixels from the logical area size.

To measure ratio 2, the view has to be set to that device scale before it is shown. I will give `BenchChart` a ratio argument and call `view.SetDeviceScale(ratio)` after filling the workspace and before `ShowWindow`. That way the first resize and layout already happen at the right scale. I also keep a separate static instance, `worstAtTwo`, rather than rescaling the shared worst chart back and forth. Switching scale inside a benchmark would add resize cost to the other runs. It would also leave the shared view in whatever state the last run set. The spread and all-in-view charts stay at ratio 1, because only (a) and (f) need the comparison. `Chart` and `RunRedraw` take the ratio with a default of 1, so the other benchmarks need no edits. The worst shape picks the instance by ratio.

The two benchmarks take the ratio from `state.range(0)` and register `Arg(1)` and `Arg(2)`. Google Benchmark then reports them as separate rows, which gives the side-by-side view.

The drag step is the subtle part. The repaint area comes back in logical coordinates, but at ratio 2 the back buffer is in device pixels. So I map the area through `view.Pixels()` to get the source rectangle in the buffer. The screen image becomes `ScreenWidth * ratio` by `ScreenHeight * ratio` with its device pixel ratio set, matching a high-density window surface. At ratio 1 I keep the plain point-plus-source-rect `drawImage`, as today. At ratio 2 I draw into the logical `QRectF` target from the device-pixel source, which is how the widget paints. The pixel counter switches to the device rectangle's size, so it reports the pixels actually moved. At ratio 2 that is roughly four times as many.

One edge case is rounding. If `Pixels()` rounds outward, the source rectangle can be a pixel wider than exactly twice the logical area, and the counter then reflects that. That is acceptable, since it is what really gets copied. I also need to confirm that `SetDeviceScale` can be called before `ShowWindow` resizes the view, and that it reallocates the back buffer at the new size. The setup code in `BM_DragStep` (`BodyOf`, `OnButtonDown`, the first `OnMouseMove`) works in logical coordinates, so it should work unchanged at either ratio. The `OnButtonUp` and `DropSelection` cleanup leaves the static chart reusable for the next run at the same ratio.

For checks, I should see that both argument rows appear for (a) and (f) and that the items counter matches between them. At ratio 2 the drag step's pixel counter should come out about four times the ratio-1 figure. The updated comments on `BenchChart` and on (a) and (f) describe the 4,480 x 2,160 device buffer and the two ratios.